The dialog tests for the message box and the About box check the same things twice. They compare each dialog against its kept picture, and they also read private widgets one by one: label text and font size, button caption and geometry, the hidden No button, the picture pixels against the resource bitmaps, and the About box captions and logo size. That second layer ties the tests to member names and layout details. Any rework of the dialogs' insides breaks them even when nothing visible changes. The tests should check what the user sees and does, and nothing about how the dialogs are built.

Today the message box test runs six cases, one for each picture kind including 0 and 5. For each, it opens the dialog through WhileModal and asserts the window title. It then reads Label1's text and point size (9 plus the kind) and YesBtn's caption and exact rectangle. It calls ExpectLooksAsKept, checks that focus is on YesBtn, and checks that NoBtn is hidden. It also loads the expected bitmap from the source tree (QUESTBMP, EXCLAMBMP and so on) and compares it pixel by pixel with Image1's pixmap, using a small Rgb helper to normalise the format. For kinds with no picture it expects a null pixmap. The About box test, in the same way, checks the title, reads ProductName, WinLab and Comments captions, ProgramIcon's picture and its 64 by 64 size, and OKButton's text, and then checks the fixed 390 by 160 size.

Almost all of that is already covered by the kept picture. A rendered snapshot of "message-N" fixes the text, its font size, the picture or the lack of one, the single centred button and its caption. The About box case is the same. The field-by-field checks add little coverage, but they fix the member names Label1, Image1, NoBtn, ProductName, WinLab, Comments and ProgramIcon in place. They also pin the exact button rectangle and the resource file names. If the dialogs are restructured, these tests fail for reasons no user would notice.

So I want to drop the internal probes and let the kept pictures carry the appearance. Some checks do not show in a picture, and those stay: the window title, that the shown dialog is the box itself, that focus lands on YesBtn, the answers per case (click, Enter, Escape then close giving mrCancel), and the About box's title and fixed size. Focus and result codes are behaviour, and a snapshot cannot tell Escape from the close box, so those assertions remain. I also considered keeping a trimmed set, such as the button geometry. But the centred button is plainly in the snapshot, and a second source of truth only makes maintenance harder.

The edge cases are kinds 0 and 5, which show no picture. Before, the test said so with an isNull check. Now the kept pictures message-0 and message-5 have to show an empty image area. I should make sure those references exist and really lack a picture, because otherwise I lose that guarantee. The hidden No button is in the same position: only the snapshot now shows that it is absent.

Once the picture column is gone, the case table shrinks to kind, answer and result. The Rgb helper and the includes for ShdLabel and QLabel are no longer used, so they go. The test comment should say that the kept pictures show the picture, the text in the requested size and the one centred button. Whether VANTREL_SOURCE_DIR is still needed in this file for anything else probably deserves a quick look, but the test itself no longer reads resources directly.

What the tests must still pin down: every kind matches its kept picture, focus starts on YesBtn, Enter and click answer mrYes, Escape is ignored while the close box gives mrCancel, and the About box has a fixed size and ends only through OK. With that, any visible regression fails the snapshot, and internal renames do not.